Every command that needs an active device (read, write, compare) repeats the same steps: check the trace file, activate, and on failure close the port and pick an exit status. These copies can drift apart. They should share one behaviour, with the same exit codes as today.

Each command builds a `DeviceSession`, returns `kExitBadInput` when `traceFailed()`, and calls `activate()`. If the state is not `Aktivni`, it calls `finish()` and returns `exitStatus(activationExitStatus(activation))`. Compare differs in one way: it treats `kExitFailure` as `kExitBadInput`, because a device it cannot read is bad input for a comparison. I'll move this sequence into a `DeviceSession` method that fills the caller's `activation` and returns an optional stop status. An optional fits better than a bool plus an out-status, since the callers need both the stop decision and the code. The `ActivationResult` stays with the caller because write needs `activation.info.lblInfoPamSize`.

Compare keeps its remap, but now applies it to the returned value, which already went through `exitStatus`. A left-active result still comes back as `kExitLeftActive`, unless that constant equals `kExitFailure`. I still need to check that. The header needs `<optional>`, and it has a duplicated `EepromTransfer.h` include I can drop. Tests should pin down three things. A missing trace file returns `kExitBadInput` without activating. A failed activation closes the port and returns the same codes as before. In compare, a failure maps to bad input.